The editor's text-editing and HTML menu commands are still greyed out. This covers the menu items for line numbering, date and time, indent and outdent, lower and upper case, go-to-line and opening links, plus every HTML formatting item (bold, italic, alignment, headings, colour and tag insertion). The tag box and the colour bar are disabled as well, and the two "open link" items never appear in the editor's context menu. These commands should work now, so people can format HTML and manipulate text. Printing, search and the settings dialog should stay unavailable until they are ready.

Right now TMain::DisableMissingCommands walks the kNotYetAvailable table and disables every QAction it finds by object name. The table holds the printing, text-command, search, HTML and settings entries. After the loop the method also disables htmlTags_ and every child widget of colorBar_, because they insert HTML. UnSelectAboutToShow refreshes the bookmark checkmarks and then unconditionally hides Otwrzlink1 and Otwrzlinkwnowymoknie1. The comment there says the link commands are meant to prepare those items.

I'm implementing the HTML and text commands in a separate source file and declaring WireHtmlCommands and PrepareLinkItems in the class. I'll call WireHtmlCommands at the end of WireCommands, after the existing on(...) bindings, so all command wiring still starts from one place. Putting the new handlers in their own file keeps this file from growing. The text and HTML groups come out of kNotYetAvailable, leaving printing, search and Ustawienia1. The explicit disabling of the tag box and colour squares goes away, since they now have real behaviour to attach to. Probably WireHtmlCommands should also hook those widgets up, and I need to check that it does. In UnSelectAboutToShow the hard-coded hiding becomes a call to PrepareLinkItems. That function decides visibility, and likely the target, from whatever is under the cursor.

Edge cases: PrepareLinkItems has to cope with no active editor, just as the bookmark loop guards with editor != nullptr. In that case it should hide both link items. The object names in the new file must match the .ui names exactly, odd spellings included, or findChild quietly finds nothing. Tests should check that the remaining names in the table stay disabled and the HTML and text actions are enabled. The tag box and colour bar should be enabled. The link items should be visible only when a link is present and hidden when no editor is open.